Three things in the drive program look or behave wrong. The red set-point and green actual-value bars in the drive window are drawn in whole style chunks, so a small set-point such as 1 shows nothing at all and a slow ramp moves in jumps. The bar should grow with every value from 0 to 255. The progress window shown while vehicle names are read repaints itself between a reply and the next request, which holds up every exchange on the line. Finally, when no settings exist, the window's empty title is replaced by the program's name instead of staying blank.

The drive window's two level bars are plain progress bars with a style sheet that colours the chunk. The style still decides how much to fill, and it fills in whole chunks. So a set-point of 1 out of 255 vanishes, and a ramp steps instead of gliding. The tests only check labels and frames, so nothing pins the drawn length. I want a test that grabs each bar and counts the pixels of its own colour along the middle row, (208, 51, 47) for set-point and (93, 160, 81) for actual, after a poll with a given value. The inner width is 178 pixels for 0..255, and a rounded linear mapping gives 0→0, 1→1, 12→8, 13→9, 120→84, 243→170, 254→177 and 255→178. Those cases cover both ends, the values next to a rounding boundary, and the small value that must not disappear. This requires the bar to paint itself: border in the palette's mid colour, inside in base, then a rounded fill. Counting only the exact fill colour keeps the border and background out of the count.

The names progress window has a timing problem. If the bar repaints whenever its value crosses a chunk, that painting happens between a reply and the next request and delays the line. The wanted behaviour is that setting the vehicle number only records it, and drawing happens at a point where a reply is awaited anyway. The test builds the window with no parent and finds the bar by its object name, namesProgress. It shows vehicle 1 and paints, then installs a small paint-counting event filter. It feeds vehicles 2 through 255 and expects zero paint events. After one explicit Paint call, the bar's value must be 255 and at least one paint must have happened, so the last vehicle is actually drawn. This is a plain TEST, not the drive-window fixture, because no session is needed. The file needs the window's header included. The paint counter matches the one the transfer progress test uses for the same rule.

For the start-up case without settings, the test currently expects an empty window title. On some platforms an empty title is replaced by the application name in the title bar, which is not what the old program showed. The title should look empty but not be empty, probably a single space. The test therefore checks that the title is not empty and that it trims to empty. It does not fix the exact whitespace, so any blank title passes.

Edge cases to keep in mind: values outside the range should be clamped before mapping, and a zero span or zero inner width should draw no fill. The pixel test depends on the bar geometry giving 178 inner pixels, so it will break loudly if the layout changes, and that is intended.